Reviewing proposed cues today works only at the terminal. Each location is shown as a few text lines, and answers are typed at a prompt. A reviewer cannot see the proposed cue engraved before deciding on it, which makes a text-only review hard to judge. The aim is to review one score in a browser page on the same computer, started with a --browser option that implies --mode review. The decisions and their wording must stay exactly as they are at the terminal, with the same answers, staff names and printed measure numbers.

Right now `Review` is the terminal. It holds a `ReviewActions&` reference and a `LineReader`. Its private `Show` builds the location text: the proposed cue, or "No proposed cue: choose one with r", then the "Cue from" selection and the "Cue to" staves. `At` reads lines and acts on each answer in the same place where it prints. A browser face would have to copy that command parsing and the location text, and the two copies would drift apart over time.

I'll split the decisions from the face. `Answer` takes one answer line and returns an `Answered`: the lines to show, an optional `ReviewOutcome` once the location is finished, and the staves a cue was written to. `LocationLines` returns what is shown before the user answers. Neither does any I/O. `ReviewFace` is the abstract interface, and its `At` takes the actions and the session. `Review` becomes the terminal implementation with only its streams. I'm removing `ReviewActions` from the constructor because `RunSession` builds the terminal face next to the actions, and a face the caller passes in through `Console::face` is made before the session exists. `RunSession` uses `console.face` when it is set and the terminal otherwise. The summary needs the same treatment, so `SummaryLines` gives the browser the lines `PrintSummary` already prints.

Points to watch: a create that offers the location again must leave `outcome` empty, so the same location is asked again. Unknown or empty commands must produce no outcome, and only unknown ones produce a message. Help lines drop their two-space indent. Tests should feed `Answer` lines such as "c", "s", "q", "t 2,3" and "zz" and check the outcome and lines. They should also check that the terminal output is unchanged and that `--browser` with several scores is refused.